The table-values argument (a list of ints and floats) is parsed by a one-off converter in a single binding file. That converter duplicates the shared sequence reading. Lists of numbers should be accepted through the same common argument machinery as the other list types, so every binding reads them the same way.

The header declares shared readers and Converter specialisations for text and u64 lists, each with a kNoun, but nothing for std::vector<double>. To fill that gap, one binding file carries its own Converter<Values>. Its convert method hand-rolls the str refusal, runs PySequence_Fast, builds its own "cannot be converted to 'Sequence'" message, and has a PyFloat_CheckExact fast path with a fallback to to_f64. That duplicates what read_u64_list presumably already gets from the shared item walker, and it uses a different interface: convert with a name, where the shared specialisations provide a kNoun and read.

I'll declare read_f64_list next to read_u64_list and add a matching specialisation with the noun "a list of numbers". Its implementation walks items through for_each_item, keeps the exact-float fast path, and falls back to read_f64. It assigns out only on success. Then I'll delete the local converter; the Values alias stays.

Tests should cover these cases:
- A str is refused with the Vec message.
- A non-sequence raises an error that names the argument.
- A mix of ints, floats and float subclasses converts.
- A bad item leaves the error from read_f64.